Today zarvik-host does not check whether what it prints to standard output was actually written. If the disk is full, or the reader of a pipe has gone away, the output is lost and the command still exits 0. For a run, that output may be the only copy of the results table, so losing it without a word is serious. A failed write to standard output should be reported on the error stream and should show in the exit status. An existing failure status, such as a usage error or results that could not be saved, should still be returned unchanged.

Right now main sends everything through std::cout on its default buffer. On the normal path it calls std::cout.flush() after command->run and returns the command's status. It never looks at the stream's state, and the --help path returns 0 straight away. Failed writes to descriptor 1 are therefore lost. ENOSPC, or EPIPE once SIGPIPE is ignored or handled, sets at most a badbit on cout that nobody reads, and an errno that nobody keeps. The status says success even when the results table never arrived.

I could check std::cout.fail() after the flush. That would tell me something went wrong, but not what, and I want the error message to name the cause with strerror. So I will install my own streambuf that writes straight to STDOUT_FILENO through a 4096-byte buffer and records the errno of the first failed write. Inside sync, EINTR means retry, a zero-length write counts as EIO, and a short write moves on to the rest. Once something has failed, sync drops whatever is still buffered and returns -1. Keeping those bytes would only make every later flush fail again, and the first errno is the one worth reporting. overflow calls sync first, then stores the character. After a failure it returns eof, so cout goes bad and stops writing, which is fine.

To attach the buffer without scattering checks through every exit path, I will move the current body of main into a Main in the anonymous namespace. main will open the closed standard descriptors, set cout's rdbuf to a StandardOutput on its own stack, call Main, flush, and reset rdbuf to nullptr before returning. The reset matters because otherwise cout would still point at a destroyed buffer during static destruction and would flush into it.

A helper, CheckedStatus, will wrap each exit that may have printed to stdout: --help, a normal command return, PortInUseError and other std::exception. It flushes cout and, if a failure was recorded, writes to cerr "zarvik-host: <command>: the standard output could not be written (<strerror>)" and says that what was printed is missing or incomplete. For the status, 2 and 3 are kept because they already report a failure of their own: a usage error, and results that could not be saved. Anything else, including 0 and 1, becomes a new status, 4. Mapping 1 to 4 is on purpose, since a missing table is worse than "not all passed". The UsageError catch goes through UsageFailure and I leave it alone; usage text goes to stderr, probably. Earlier returns in the argument parsing, such as a bad --registry, also skip the check. That is acceptable because they print their errors to cerr, but I should confirm they write nothing to cout.

Edge cases: a command can write more than 4096 bytes, so overflow flushes mid-run. If that flush fails, later output is discarded and the first errno is kept. SIGPIPE still kills the process unless something ignores it, so the EPIPE path only applies when it is ignored or blocked; the signal setup for runs still needs a look. I must also check how the run's exit statuses, RunUsage and the others, relate to 4, so that 4 does not already mean something else and 3 really is the results-not-saved status.

Tests should point stdout at /dev/full and check three things. First, status 4 and the message on stderr for a command that succeeds, such as classes or --help. Second, that status 2 is preserved for a port-in-use error. Third, that the status is unchanged and nothing extra appears on stderr when stdout is fine.